The serial-port tests check the frames exchanged with the simulated unit. They never check what the driver actually holds once the port is open, so a wrong baud rate, stray flow control or badly derived time-outs could go unnoticed. They also never open a port with a three-digit number such as COM255, which gives the longest device path. I want tests that read back the line settings and time-outs after an open, for several CommTimeout values. I also want a test that opens COM255 against its own simulator and reads from it.

Today the ComPort fixture opens a port against zrt1-sim and compares request and response frames, for example the write-register exchange in WorkedFramesAgainstTheSimulatedUnit. That proves bytes move. It does not prove the line is configured the way the code intends, because the simulator probably tolerates a lot. The driver's view of the port, meaning its DCB and its COMMTIMEOUTS, is never read back.

So I'll add a fixture test that loops over CommTimeout values of 100, 0 and 2500. Each pass opens through the fixture's open helper and turns s.hComm back into a HANDLE through std::intptr_t; that cast needs <cstdint>. It then queries GetCommTimeouts and GetCommState. The expected time-outs come from the session's CommTimeout: ReadIntervalTimeout equals it, ReadTotalTimeoutConstant is it plus 10, both multipliers are 1, and the write constant is 5000. Zero is the interesting case, since an interval of zero means something different to the driver, so I want it pinned down. 2500 checks that large values pass through unclipped. Each pass sets SCOPED_TRACE so a failure names its value, and closes the port before the next iteration so the reopen is clean.

For the DCB I check 19200 baud, 8 data bits, no parity, one stop bit, fBinary set, parity checking off, and every handshake flag off. That covers CTS, DSR and XON/XOFF in both directions. RTS and DTR are awkward. Under Wine the port is a pseudo-terminal with no modem lines, and Wine reports those controls as enabled whatever was requested. I'll check them only when runsUnderWine() is false, so the suite stays green on the emulated setup and still catches a real port driver that keeps the wrong mode. Dropping the checks everywhere would be easier, but it would throw away real coverage on hardware.

The second test is about naming. The highest port, COM255, produces the longest device path, and I want DevicePathText for it to have exactly 10 characters. That fits the \\.\COM255 form, which I should confirm against how DevicePathText builds the path. The test then opens the port, sets MbAddr to 1, and expects ReadHoldingRegisters of 9 registers from address 0 to return 9. A path that comes out right but fails to open, for example through a truncated buffer elsewhere, would show up there.

This needs a new environment variable, ZRT_COM_HIGH, with its own zrt1-sim listening on COM255. The header comment lists it next to the other ports. Whatever script sets up ZRT_COM_SIM and the others also has to create this port and start its simulator; that still needs doing. The test asserts the variable is set and fails with a clear message, instead of skipping quietly, so a missing setup is visible.

Put together, these tests pin the exact line parameters, the formula that derives time-outs from CommTimeout including the zero case, and the ability to build a path for and talk over a three-digit COM port. These are the details most likely to drift without anyone noticing while the frame tests keep passing.